Rendering a pixel afresh is slow wherever the output supersamples. Each pixel maps a grid of sub-samples, and each sub-sample maps up to four neighbours at half-pixel offsets, all one point at a time. This holds even for outputs whose inverse already maps whole rows of points side by side for plain pixel rows. The sub-sample work should use that faster row mapping where the output supports it. The rendered result must stay bit-for-bit identical to mapping each point alone, including for the tunable ellipsoid and egg outputs at various fields of view.

Today `RenderFreshPixel` walks the grid row by row and calls `MapSubSample` for each sub-sample. That places the point, maps it with `MapOutputPixel`, and, unless the point is a flat colour and `PointMappingLeavesNoTrace` holds, calls `MapNeighbourPoints`. Inside that, `isUsable` maps each of the four neighbours lazily, again one `MapOutputPixel` at a time. A 7 x 7 grid, or a line of 41, therefore costs many scalar inverse mappings per pixel. The existing run road, `MapOutputPixelRun`, cannot help, because it only takes a first x and whole-pixel steps. Sub-samples sit at fractional spacing inside a pixel.

So the mapping side needs a form that takes arbitrary x positions on one y. It also needs a test, `PointRowsMapSideBySide`, to say whether gathering points for it pays. In the other file I split the run body into a helper that takes a px array, and expose `MapOutputPixelsAt`, capped at `kPixelsAtPoints`. The row arrays here hold 41, the longest grid row, so they fit. The helper wants px padded to a multiple of 4, so I still need to check that `MapOutputPixelsAt` does not read past count in caller arrays of exactly 41.

On the render side I add `MapSubSampleRow`, which maps one grid row with `MapOutputPixelsAt` straight into `mappings[n]`. For the sub-samples that will need neighbours, it also maps two more rows: x + 1/2 at y + 1/2, and x + 1/2 at y - 1/2. These are neighbours 0 and 1, the ones `MapNeighbourPoints` asks for first, so none of them is wasted. They go into `ahead[]`. `MapSubSample` then skips its own centre mapping when `ahead` is given, and `MapNeighbourPoints` copies neighbours 0 and 1 from `ahead` instead of mapping them. Neighbours 2 and 3 stay lazy and scalar; they are asked for only sometimes, so batching them would often waste work. I pull the placement and the needs-neighbours condition into `PlaceOfSubSample` and `SubSampleNeedsNeighbours`. That way the row path and the single path cannot drift apart in where a point lies or which points get neighbours.

The copy is only sound if mapping a point gives the same record no matter when or alongside what it is mapped. The order of mappings changes here: a whole row goes before any neighbour, where before each centre was followed by its own neighbours. So the row path is taken only where `PointRowsMapSideBySide` says the run road serves. That rests on `PointsMapInRuns`, which I take to mean a point's mapping depends on the point alone. I state this in the comment on `MapNeighbourPoints`.

Edge cases: a grid with one column (`iMax == iMin`) gains nothing from rows, so it keeps the old path. A flat-colour sub-sample whose mapping leaves no trace gets no ahead neighbours, matching the single path. Those that do get ahead neighbours are compacted through `index[]`, so the neighbour calls take only m points. `ahead` is indexed by the same n as `mappings`, so row j's entries line up with `&ahead[n]` at the row's start.

The test must pin down that `MapOutputPixelsAt` at sub-sample positions matches the general single-point road with memcmp on the whole record. It should use rows placed exactly as the renderer places them: spans of 6 and 40 around every ninth column, at a fractional y. I also add the tunable ellipsoid and egg outputs to the run cases, with a per-case fov since their shape depends on it, and to the status-run cases.